The main-window test fixture sets up the module-wide mail index and window registry, but it leaves no dial-up connection in place. Code under test that checks or drops the connection meets a null global. The fixture should supply a connection that always reports online, and clear it again afterward.

SetUp in MainWindowFixture fills the module-wide pointers MailIndex and OpenWindows from members the fixture owns, and TearDown clears them in reverse order. The global DialUpConnection is never set, so it is probably null during these tests. Any main-window path that calls VerifyConnection or HangUp on it would dereference nothing. I'll give the fixture an AlwaysOnline member, a CINetDial subclass whose two overrides just return true. SetUp then points DialUpConnection at it, the same way it does the other globals, and TearDown resets it to nullptr.

I'm using a plain member rather than a heap object because the fixture already owns its container that way, and the object only needs to outlive the window. In TearDown I clear the pointer after the window is closed and reset, since closing could still touch the connection. I also need the DialUpConnection header where SetUp lives. A test should open the window and drive a send or check path without crashing.